When a CircleCI workflow lists a job with a `matrix`, the converter ignores the matrix. It converts the job as written, so every "<< parameters.X >>" the matrix is meant to fill stays unresolved in the local plan. The job also gets no Linux/Windows/macOS check based on the executor the matrix picks. The converter should run such a job once, using the values of the first combination that runs on Linux or names no OS. It should warn about what it did. If it cannot read the matrix, it should keep the job as written. This should behave like the matrix handling being added for GitHub, GitLab and Azure.

Today the CircleCI converter builds a Listing for each job a workflow names, holding the name, the guard and the branches. It then hands the job's own node to convertCircleCIJob. The `matrix` key next to `requires` in the workflow entry is never read. A job parameterised by a matrix is converted with its "<< parameters.X >>" placeholders still in place, and the OS checks look at an executor that may itself be a parameter. The cause is simply that Listing does not carry the matrix and the conversion has no step that substitutes values.

I plan to add a `matrix` pointer to Listing, filled from field(&p.value, "matrix") where the workflow items are read. In convertCircleCIJob I will resolve the job before anything else reads it. The other converters get the same treatment, so I will use the shared matrix header rather than inventing CircleCI-only logic: circleCIMatrix expands the combinations, runMatrixOnce picks one and words the warning, and putCircleCIMatrixValues substitutes values into a copy of the job. The resolved copy has to live somewhere for the duration of the call, so the caller owns a `withValues` node. matrixJob returns a reference either to that node or to the original job. When the matrix cannot be read, or nothing is chosen, the job is left untouched. The warning is emitted either way, and it names the job and the matrix parameters as flow text.

To pick a combination, runMatrixOnce needs each candidate's OS. For each combination I substitute values into a scratch copy of the job. If windowsMachine on that copy is not empty, the combination is Windows. Otherwise I check for macOS. The existing code has Windows detection but no macOS equivalent, so I will add macMachine. It returns true when the job has its own `macos` key, or when its executor names macOS. The executor may be written as a plain string or as a map with a `name`. The name may point to an orb, which runnerOs can classify, or to an entry in the file's own `executors` section that carries a `macos` key. Anything else counts as Linux.

Edge cases to keep in mind: a matrix whose parameters are missing, so the description should not break when `parameters` is null. A matrix that only has macOS or Windows combinations, where what happens depends on how runMatrixOnce handles having no Linux choice. Exclude entries. And executors that are parameters themselves, which is exactly why OS detection has to run on the substituted copy. The downstream extractors (warnCircleCIDocker, extractCircleCIEnv, extractCircleCISteps) should all see the resolved job, which they will because `job` now refers to it.

Tests should check three things. First, that circleCIMatrix expands parameters as a product and honours exclude. Second, that a converted matrix job has its parameters substituted from the first Linux combination, skipping one whose executor is macOS through either an orb or a local executor with a `macos` key. Third, that an unreadable matrix leaves the job as written and still produces a warning.